The raster surface and the SVG surface each keep their own copy of the same coordinate bookkeeping: the scale mode, user units, twips and millimetres per pixel, pen width, current position, and the clipping of lines to pixels. The BGR-to-QColor conversion is also written out more than once. These copies can drift apart, so the same program could place a line or text differently on the two surfaces. I want a single shared definition of how user units become pixels, used by both surfaces. Observable behaviour should stay as it is today.

RasterSurface currently keeps its own coordinate state next to the QImage. That state is m_dpi (the logical dpi times the ratio), m_scaleMode, m_userWidth and m_userHeight, m_drawWidth, and a current position held in pixels. unitsPerPixel divides either 1440 or 25.4 by the dpi. setScaleWidth and setScaleHeight ignore values that are zero or not finite, and switching to User freezes the current numbers of units. drawLine computes pixels per unit and bails out if either is zero or not finite. It then clips the segment in user units to the image plus a margin of 2 plus the pen, and clamps and floors the ends into pixels. The SvgSurface header declares the same set of members and helpers, and toQColour appears again in RotatedText. Each of these is its own copy of the unit-to-pixel rules.

I want the rules in one place, so I am moving all of that state into a core grid object that both surfaces own. The grid holds the pixel width and height, the dpi, the scale, the pen width and the position. It hands back a clipped pixel line or nothing at all. The header's scale and position accessors become one-line forwards. The colour conversion moves into a shared style helper. I could have made a common base class, but DrawingSurface is already the interface, and the two surfaces differ in what they do with pixels. Composition keeps the base clean, and it lets the SVG surface store plain pixel points in place of QPoints.

RasterSurface keeps m_ratio, because devicePixelRatio returns it. logicalDpi is now the grid's dpi divided by that ratio. The grid's constructor has to keep the old fallbacks: 96 dpi when the logical dpi is invalid, and the ratio already sanitised before the grid is built. The member order in the header matters here, so m_ratio must be declared before m_grid. The old resize clamped each side to at least 1 after applying the ratio. The grid's devicePixels must now do that clamp itself, and I need to check that it does.

The main edge case is keeping the grid's size equal to the image's size. The header comment promises this. When blankImage returns a null image in the constructor, the fallback is a 1×1 image, so the grid must be resized to 1×1 as well. In resize, the grid is updated only after the new image has been swapped in. If the allocation fails, the method returns false and both the image and the grid stay as they were.

clear resets the position through the grid. printText without a GUI moves the position down by the line height in pixels for each line. With a GUI, it sets a pixel position that keeps x and takes the y after the last line. The rotated-text path follows the same pattern. The cached pen in drawLine now compares against the grid's penPixels.

Tests should check several things. A user x maps to floor(x * width / scaleWidth), so the far edge falls just outside the image. Zero or NaN scales are ignored. The position survives a change of scale, and clear returns it to (0, 0). After a resize, lines map onto the new pixel size. Wildly distant or infinite-slope coordinates still draw nothing, or only the clipped part. A 1×1 fallback surface reports sizes that agree with its image.